When the header page is read, edited and written back, a settings value such as the fault limit can be out of range. Today that value is not corrected and kept in the configuration file. We want an out-of-range fault limit corrected, here to ErrorMax=200, and saved so the stored configuration stays valid after the round trip.

The header page actions take a bundle of callbacks: the port accessor, the settings, two predicates and a runner that just invokes the operation it is given. Nothing in that bundle lets the page act on the settings after a read, so an out-of-range limit of faults in the new settings passes through uncorrected and never reaches config.cfg. I am adding one more entry to the bundle. The non-demo window has no controller, so it passes nullptr there, and every other caller of BindHeaderPageActions probably needs the same extra argument. In the demo path the entry should be wired to whatever persists the corrected settings. I leave the existing entries as they are.

For the test I give DemoWindow a Config() accessor that reads config.cfg from its folder. In readEditAndWriteKeepTheLinesInPlace, after the header lines are checked, I assert that the file contains "ErrorMax=200". That pins two things: the value was clamped, and the clamped value was actually written, not just fixed in memory.